The crawler ignores robots.txt and keeps hammering a server that answers 429 or 503. Users want optional politeness: honour a server's robots.txt and back off on rate limiting. Pages skipped or given up on this way should get their own outcome in the per-page report, not be lumped in with "failed".

Today the PageOutcome enum ends at kCertificate, which makes ten values, and PageOutcomeName has a comment listing their names. The CLI view keeps its counts in a std::array whose size is a literal 10 indexed by PageOutcome. Once the fetch worker can skip a page because robots.txt disallows it, or give up after repeated 429/503 replies, those cases need outcomes of their own. I'm adding kRobots and kRateLimited, named "robots" and "rate-limited", and a kPageOutcomes constant of 12 beside the enum. That way the CLI array and any other counter size themselves from the header instead of a hard-coded 10. That constant needs <cstddef> for size_t.

The enum has no sentinel value to count from, so kPageOutcomes must be kept equal to the number of enumerators by hand. The new cases also have to be added to the switch in PageOutcomeName, or they fall through to "failed". A test should check that each new outcome gets its own name and counts in the CLI summary without going out of bounds. Other places that switch on PageOutcome or size arrays by it still need a look.